When an alarm handling request fails, the operator has nothing to retry with: the note, mode and "inform keeper" choice they entered are lost, so they must re-enter everything. After a failure, the operator should be asked again with their previous answers kept and offered back.

Right now sendHandleRequest takes the note, the mode and the informKeeper flag as three loose arguments. Once the request is sent, nothing on the widget keeps them. So when handleRequestFinished reports a failure, there is no record of what the operator entered. I want the three answers grouped into one value. It should live in a handling header so the dialog that collects them and this widget can share it, which is probably more than this one header changes. I also keep a copy of the last request in a lastRequest member. Storing three separate members would work too, but one value is easier to pass into the dialog as prefilled input and back into sendHandleRequest.

I also want an askAndHandle(failure) step. It shows the question dialog and takes a failure text. On the first ask that text is empty. After a failed batch it holds the reason, and the dialog starts from lastRequest. The batch itself may report partial success through succeededUids and anyFailed. Whether a retry should only cover the uids that failed still needs checking. A test should pin down two things: after a failure the dialog reopens with the exact earlier note, mode and keeper choice, and cancelling that dialog sends nothing.